The timers dialog needs test coverage before anyone touches it again. Nothing checks that it lists the timers the runner keeps, with title, length and state shown correctly. Nothing checks that exporting the selected timer as systemd user units writes both unit files, tells the user how to enable them, and asks before overwriting a unit file that already exists, leaving it unchanged when the answer is No. A regression in the overwrite path would destroy files the user edited by hand. That is why it should be covered alongside the existing timer store tests.

The existing tests exercise CTimerRunner directly. They build it with a CIdleRecorder, a CScriptedPrompt, a clock function and a JSON path in a temporary directory, and they check that saved timers survive a restart. CTimersDlg sits on top of that runner, and nothing tests what it shows or what its export does. The export is the risky part because it writes outside the app's own store, into a folder the user picks.

I plan to add a TimersDlg test in the same file and reuse the WeeklyTimer and Contents helpers already there. The dialog gets the same runner and prompt, so prompt answers are scripted and no real modal box appears. I read the rows through List() and the column constants TITLE_COLUMN, LENGTH_COLUMN and STATE_COLUMN rather than raw indices. That keeps the test stable if the column order changes. The expected length text "1 min, until 03:01" depends on how WeeklyTimer builds its timer, so I need to check that helper's start time and duration. State should read "waiting". The test needs QTreeWidget and TimersDlg.h included. Whether the dialog constructs without a shown window under the test harness's QApplication probably also needs a look.

For export I select the first row, then call ExportSelected with a "units" subfolder that does not exist yet. That checks the folder gets created. Exactly two files should appear, presumably a .service and a .timer. The last prompt text should contain "systemctl --user enable --now " so the user learns how to activate them.

Then I replace the .timer file with the user's own bytes, script a No answer, and export again. The last prompt should mention "Replace it?", and the file must still hold the user's bytes. I am not filling in the Yes path or the multi-selection case here. The point is to pin down that a No leaves the user's unit untouched.